Older firmware sends hardware, USB and settings records that are shorter than the current layout. Right now a short payload is rejected with Subscript out of range, so these devices cannot be configured. Short records should be accepted, with any missing trailing fields read as zero.

Today the Put methods on clsVNASystem and clsVNASettings check the payload through CheckRecordSize. That helper throws Subscript out of range (9) whenever data holds fewer than size bytes, on purpose, so that a record cut short is never taken as zeros. Older firmware legitimately sends shorter records, though, so this strictness turns a version difference into a hard failure. I am replacing the check with RecordImage. It returns exactly the first size bytes of the payload, zero-fills the tail when the payload ends early and drops anything past size. The Put code can then parse a buffer of full length. I am not just removing the check, because then every field reader would need its own bounds logic.

One floor stays. A payload under 4 bytes cannot even carry the size field, and it still raises Subscript out of range and changes nothing. The size field itself stays unexamined. The header comments for PutHardwareConfig, PutUsbConfig and PutSettings need rewording to match. The Put implementations probably need to switch to the returned image, and that still needs a look. Tests should pin down four cases: a 3-byte payload errors with the properties untouched, a 4-byte payload zeros every field after it, a partial record sets its leading fields and zeros the rest, and an oversize payload ignores the extra bytes.